The report dialogs each carry their own copy of the same control-creation boilerplate: construct the control, set its name and parent, then its bounds. The date-selection dialog should share one common helper with the driving-diagnosis dialog so the sequence lives in one place and cannot drift between them.

In TNitijiSiteiDlg, the Make template news up a T owned by the form. It sets Name, parents the control to the form itself and calls SetBounds, and only then applies the Gothic font at height -16. TUntenSindanDlg has a similar Make that differs by taking a separate parent and by not setting any font, and the separate parent is what lets it put an image or memo inside a group box. That second Make is going away in favour of a shared NewControl<T>(owner, parent, name, left, top, width, height) in reports/NewControl.h. This dialog should use it too, so the order of owner, name, parent and bounds is defined once.

I am keeping this file's Make as a thin wrapper rather than replacing every call site. Its callers pass the form once and rely on the font defaults, so the wrapper passes form as both owner and parent and keeps setting the font afterward. Behaviour should not change. A test should check that controls built here still get the same name, parent, bounds and font as before.